A style file can carry a `DrawFont.Name` with control characters in it, such as ESC sequences, BEL, DEL or a tab. Today the loader seems to take such a name as the face. It then flows into output and into messages, where it can drive a terminal: setting the clipboard or clearing the screen. A face name with a C0 control or DEL should count as a bad value, like a bad colour. The shown face is kept, the rest of the style still loads, and the key is reported among the bad values.

The `StyleLoad` suite feeds a style section's text to the loader. Each `StyleCase` states the expected `TStyleRecord` and the keys that should be reported as bad. The rule these cases already pin down is "take defaults for what is absent or bad". A colour that fails to parse keeps its default, is named in the bad-key list, and the other keys still load. `BadFontColourKeepsTheRestOfTheFont` shows the same rule for font parts: a bad `DrawFont.Color` leaves `DrawFont.Name` and the other fields in place. Nothing yet says what happens to a face name. As far as I can tell, any byte string after `DrawFont.Name=` becomes the face, escape sequences included.

That matters because the face name goes further than the record. It reaches the companion's stderr messages and the generated markup. An ESC-led OSC 52 or CSI 2J in a face name lands on whoever reads that output. I'd rather not strip or rewrite the characters, because a silently changed name hides the problem. Treating the value as bad keeps it inside the loader's existing model. The shown face stays, the key is listed, and callers that turn bad keys into refusals do so already. The companion can then name the file, the key and an escaped form of the value.

The cases I want are these. `EscapeInTheFaceName` carries an OSC 52 clipboard sequence ended by BEL, then a CSI 2J. A `DrawFont.Size=12` after it shows that the rest of the font still loads, so only `DrawFont.Name` drops. `DeleteInTheFaceName` covers DEL (0x7F). `TabInsideTheFaceName` pins down that a tab is rejected too, even though it looks like harmless whitespace: it is a C0 control and I want no exceptions in the rule. The comment on the group should say "C0 or DEL". C1 is left out on purpose. The style file may be Shift-JIS, where bytes 0x81 to 0x9F are lead bytes, so a byte-level C1 test here would probably reject valid names. The companion's `--face` takes UTF-8, so C1 can be checked there separately.

One literal detail needs care. `"\x7F" "B"` and `"\x07" "B"` must be split into adjacent literals, because B is a hex digit and would otherwise be eaten by the escape. I'll keep the cases in the existing `testing::Values` list. Adding three cases makes the old alignment awkward, so I'll reflow the whole list at one indent level. The data of the existing cases doesn't change.

Beyond this suite, other places probably need the same rule, and I still need to check each one. Style-file import would refuse a section whose face name has control characters, likely with a new reason of its own. The companion should refuse with exit status 2, and its message must show the value escaped as `\x1B` rather than raw, so stderr holds no ESC at all. A `--face` argument with C0, DEL or C1 should also be refused with a "control character" message. The HTML path should still escape DEL as `\7F ` in CSS for names that arrive another way.

For this file, the tests should fix three things. The loaded record equals the default except for the valid keys. The bad-key list is exactly `{"DrawFont.Name"}`. A valid key after the bad name still applies.